When a card's device can't be opened and none of the recorded sources (udev database, disk links, blkid cache) names its file system, the probe reports no file-system type. On systems where a FUSE driver serves that device, the driver itself knows the type. The probe should fall back to it so the card is still identified.

Today probeBlockDeviceWith tries readDevice first. If that fails it returns the first answer from readUdevRecord, then readDiskLinks, then readBlkidCache. Whatever the blkid cache gives is the final answer, even when it is empty or has tags without a fileSystemType. A device mounted through a FUSE driver (exFAT, for example) often has no record naming its type. The driver's command line in the process folder names the device it serves, so that can tell us the file system.

I'll add a processFolder field to BlockDeviceRecords, defaulting to "/proc", with an empty value meaning "not consulted", like blkidCacheFile. The FUSE check runs only when no source answered or the answer lacks a type. It fills in just fileSystemType and keeps any UUID or label already found, rather than replacing the tags. The header comment needs a line for this last source. Tests should cover these cases:
- A fake process folder whose driver names the device, with no other record, yields a type.
- Existing tags keep their other fields.
- A type already known is not overridden.
- An empty processFolder leaves the result absent.